When the fold margin type is set so that fold ticks are drawn outside the previews (MARGINTYPE=2), the ticks above the previews are in the wrong place at start-up. They are drawn before the window has finished laying out, so they do not sit at the preview edges. They should line up with the previews from the first display and follow them whenever the layout moves or resizes them.

The ticks outside the previews are drawn on the window's line overlay, at positions taken from where each PictureBox in picVisible sits relative to the central widget. At start-up the first drawing happens before the layout has placed the previews, so the positions are stale, and nothing redraws the ticks when the previews later move. I could hook the previews' own events, but a preview is moved by its containers. So I am installing this window as event filter on every ancestor of each preview, up to but not including the central widget, in connectControls. In eventFilter I react to Move and Resize on a widget other than the window itself, only when gByteMarginType is 2, and only if the watched widget is an ancestor of a visible preview. Then I queue a single redraw through gObjCover().setBorder(0).

The redraw is queued and the mBoolFoldTicksPending flag collapses a burst of layout events into one redraw that runs after the layout settles. When the queued call runs, it checks mBoolReady, mBoolInitialised and the margin type again, because the state may have changed since it was queued. This needs the mainwindow Globals, clsCover and PictureBox includes. A test should show the window with MARGINTYPE=2 and process events. It should then check that the overlay lines are exactly the two inset ticks at the preview's mapped top edge, and that the preview is not at the origin.